When a save fails, the message often points at the wrong cause. If the folder is read-only, the box says the game's file "could not be created: Permission denied." That points at the file name when the folder is the real problem. If a folder already has the saved game's name, the user confirms the overwrite, and the save then fails as a write failure, probably with wording about a full disk. The first message should name the folder and the system's reason. The second should say plainly that the name belongs to a folder. Nothing should be written beside that folder.

Right now the read-only case reaches `Tell_Save_Failure` as `SAVE_CANNOT_CREATE`. It opens with the fixed `SAVE_WRITE_ERROR_TEXT` and then names the full path of "Locked Game.kor". A folder-shaped target is worse. The lower-level save tests show `Save_Game` onto "taken.kor", a folder holding "inside", writes in full, fails to replace, and returns `SAVE_WRITE_FAILED`. The user is then steered toward a write or disk problem, when nothing about the disk is wrong.

The save layer needs to spot a directory at the target before writing anything. It should return `SAVE_CANNOT_CREATE` with `EISDIR` and the target's full path in `SAVE_FAILURE`, so no ".tmp" file is ever made. For a folder that refuses new files, the failure record should say so, with `File` naming the folder instead of the would-be file. `Tell_Save_Failure` can then choose its opening from the error number rather than a single constant. The cause is known at that point, and sorting it out later from the message text would be fragile. I still need to check that the opening for `EISDIR` keeps the shared first sentence, since the tests expect it unchanged.

In this test file, `Save_Failing_As` needs an overwrite option. A folder named "Folder Game.kor" makes the dialog ask "Filename in use", so the helper should queue an OK answer for that prompt before stepping the dialog. The read-only test should expect the text "No file can be created in the folder" followed by the folder path and "Permission denied." A new test should make the folder and save onto it. It should expect the "is a folder, so no game can be saved under its name: Is a directory." wording and no "File Write Error" box. The folder should still be a directory afterwards, and "Folder Game.kor.tmp" should not exist.